When a fiscal report is asked of a device whose driver prints no fiscal documents, the host should not stop at a bare refusal. For a cash register (the VidUZ driver) it should say that the register prints its daily and periodic reports itself, from its own keyboard's reports menu. For a label scale (DodAZ) it should say that a scale keeps no fiscal reports. A receipt request stays refused with the plain message, and nothing is made or read.

Today, asking for a report or a print on a device whose driver prints nothing probably gives only the short refusal, "the VidUZ driver (cash registers) prints no fiscal documents", or the matching one for DodAZ. The print case keeps exactly that. A user who asks for a report on a register may not know that the register makes its fiscal reports itself, so the report refusal should go on to say where. I would keep the same first clause, so the receipt refusal and the report refusal share it, and add the clause that depends on the driver only for the report command. The exit status stays kExitUsage. The check must come before any document is read, so that "missing.csv" on a print gives the driver refusal and not a file error. Where the wording is built for each driver still needs a look.

The test configures a scale with the Dataprocess DSP-585|Dobmar model and the DodAZ driver as device 2, next to device 1 (VidUZ). It runs "report" on devices 1 and 2 and "print" on device 1, and checks the exit status and that the expected text appears in the new error output. To read only the new error output from each run, it takes errors() from the length it had before that run, with a SCOPED_TRACE naming the command and the device.